The expression parser treats word operators and word literals as prefixes rather than whole words. "nothing" parses as not applied to "hing", "oldValue" as old applied to "Value", "a andy" as an and-expression, and "Truex" as True followed by leftover "x". Meanwhile "True=x" is rejected outright. Identifiers that merely begin with a keyword should stay identifiers, and True/False should work next to symbol operators like "=".

Today chooseOp matches every operator, including word ones like not, old, and, or, through lexer::reservedOp. That only checks that the text matches and is not followed by more operator characters. So "not" matches the start of "nothing" and "or" the start of "order". True and False go through the same operator-style token in termTrue/termFalse, which is why "Truex" consumes only "True". It is also why "True=x" fails: after "True" the '=' is an operator character, so it looks like the end of an operator token "True=". The fix is to pick the token kind by the operator's spelling. If the first character of the text is a letter, use lexer::reserved, which requires a word boundary. Otherwise keep reservedOp for symbolic operators. True/False switch to Reserved like null and Result. I prefer branching on the text over adding a per-operator flag, since the kind follows from the spelling.

Edge cases for the test: "notify(x)" stays a call, and "not(p) and(q)" still works because '(' ends the word. "p > 0 order" and "a andy" now stop the expression and leave "order"/"andy" unconsumed. "Truex" becomes a single name, and "True=x" parses as an Eq comparison. I'll replace the old prefix expectations and the old error message.